When several threads each work on their own large arrays, the combined working set easily passes 256 MiB, or just needs more than a handful of large blocks at once. Today the large-block allocator then unmaps freed blocks and maps fresh ones on the next call, so every call pays for faulting in new pages. I want freed large blocks reused whenever the program's recent live large storage shows it will need them again. Memory kept back should still track what the program actually held recently, and should still drop back to the current floor once usage falls.

Right now a freed large block, meaning 2 MiB or more after rounding to kHuge, goes to give_cached. That function refuses any block bigger than kStorageCacheBytes (256 MiB). It also keeps a block only if a slot is free and c.total plus the block stays within kStorageCacheBytes. There are only kCacheSlots = 8 slots. A program whose live large arrays add up to more than 256 MiB, or that cycles through more than eight of them, keeps overflowing the cache. Each overflowing free becomes a munmap, and the matching alloc becomes a map_large plus page faults on first touch. The fixed cap is the cause: it knows nothing about how much the program actually uses.

My plan is to let the cap follow the program. I'll count live large bytes in a relaxed atomic. storage_alloc adds the mapped size on both paths, the take_cached hit and the fresh map. The fresh path counts only when p is non-null, so a failed map is never counted. storage_free subtracts the mapped size before offering the block to the cache. After each increment I record the peak. The cache bound becomes the largest of three values: kStorageCacheBytes, the current window's peak, and the previous window's peak. I'll also raise kCacheSlots to 64 so the slot count doesn't become the new limit once the byte bound grows.

One alternative is simply raising the constant, but that pins memory for programs that never need it. Another is an unbounded cache trimmed by the keeper, but then the memory held has no tie to real usage. A peak of live bytes gives the property I want: the cache total never exceeds kStorageCacheBytes or what the live arrays occupied together a moment ago, whichever is more. I'm keeping the per-block check at kStorageCacheBytes, so a single block bigger than that still goes back to the system. The header comment on kStorageCacheBytes needs rewording to describe the new rule.

Windows are kIdleNs long and measured with now_ns. When one ends, the current peak moves into g_large_peak_before and a new window starts at the present live count. I keep the previous window's peak because a working set that recurs once per window would otherwise lose its bound right after a rollover, and its blocks would be unmapped. Since g_large_peak_since starts at zero, the first call always opens a window, which is harmless.

Everything is relaxed and unlocked on purpose. Two threads may race on the rollover or the max update, and a lost update only makes the bound smaller, so the cache keeps less. give_cached reads the bound before taking the lock. A slightly stale value there carries the same cost. Idle release is left as it is, so blocks kept above the floor still go back once unused long enough.

Tests should check four things. First, repeatedly allocating and freeing a set of large blocks whose total exceeds 256 MiB, or which needs more than eight blocks, reuses cached blocks after the first round instead of mapping new ones. Second, the cached total never exceeds the largest of kStorageCacheBytes and the two window peaks. Third, a single block bigger than kStorageCacheBytes is still unmapped on free. Fourth, after about two idle windows with lower use, the bound falls back to kStorageCacheBytes. A zeroed allocation served from the cache should still read as zeros.